Several test files each carry their own copies of the same helpers: one reads a whole file, one writes a whole file, and a fixture makes a temporary folder named from the process id and the test name and deletes it at teardown. The copies have already drifted apart, for example in whether permissions are restored before deletion. The editor tests, the board-file tests, the program-folder tests and the player-names tests should all use one shared way to make a per-test folder and to read or write files byte for byte. The tests themselves should behave exactly as they do now.

In this editor test header, `Slurp` and `Spit` are defined inline. `EditorTest::SetUp` builds `dir_` from the temp directory, "ulmir-editor-", the pid and the current test's name, wipes and recreates it, then writes the template as pattern.ulmE. `TearDown` deletes the widget and removes the folder. The board-file, setup and names fixtures each repeat this with a different prefix. Their teardown differs: some reset permissions first and some don't, because one test makes the folder read-only. That drift is the reason to put the logic in one place rather than patch each copy.

I'll include the shared temp-folder and whole-file support headers. `EditorTest` then holds a `TempFolder folder_{"ulmir-editor"}` and sets `dir_` from `folder_.path()`. `SetUp` shrinks to writing pattern.ulmE with `WriteWholeFile`, and `TearDown` only deletes the widget. Member order matters here: `folder_` must be declared before `dir_` so the path exists when `dir_` is initialised. Since members are destroyed after `TearDown` runs, the widget is deleted before the folder goes away, the same order as now. I'm keeping `dir_` as a plain path so every test body that uses `dir_` and `Dir()` stays unchanged. I'm not replacing the member with calls to `folder_.path()`. I still need to confirm that `TempFolder` keeps the prefix-pid-test-name uniqueness and restores owner permissions before removing, since the board-file and names fixtures relied on that.

Two other things need attention. First, `PaintCell` has to call `board_area()` as a member function, to match how the editor widget now exposes its board area; I'll check the editor header agrees. Second, the other three fixtures move to `ReadWholeFile` and `WriteWholeFile` with `using` declarations where they live outside `ulmir::testing`. No new test is needed. The existing suites pin down the behaviour, including the read-only-folder save test, which leaves the folder read-only for cleanup to deal with.